A profile's kind is stored and compared as a free string. Everywhere it is tested, against "problemset", "contest" or "cpc", the check is a bare literal, so a typo compiles silently and nothing makes plain which words count. I want the kind to be a real value with three known kinds. Any other word found in a config file, or a missing one, must still load, be kept and written back exactly as it was, be shown as written, and otherwise be served like a contest.

Right now `Profile::kind` is a `std::string`. `readProfile` reads it straight from the "kind" member with `json::text`, and `profileValue` writes it back unchanged. Callers then compare it against literals: the login code picks team login on "cpc", the contest-password prompt keys on "contest", the info command hides the contest rows for "problemset", and the address-matching code branches on "problemset". Nothing keeps these spellings in step. I don't want to reject unknown words, though, because a hand-edited or newer file should still load and keep its text when it is saved again.

So I'm making `Kind` a small class in the config header. It holds a `Code` (Contest, Problemset, Cpc, Other) and, when the code is Other, the word exactly as read. I'm not using a plain enum, because that would lose the unknown word on write-back. It converts implicitly from `Code`, `string_view` and `const char*`, so existing literal uses still compile while I move callers to `Kind::Problemset` and the others. In this file, reading goes through a local string that is then turned into a `Kind`. The conversion only runs after `readRecord`, and it runs whether or not that call failed, so `p.kind` is always set. Writing uses `word()`. The three words sit in a table indexed by `Code`, and only exact, case-sensitive matches count. "Problemset", "team", "" and a null or absent member all become Other, and the word kept is the text read, or empty when there is none.

Beyond this file, `profileFor`'s signature takes a `const Kind&`, and the comparisons in the address, login and info code need converting. Display uses `word()`. A test should check each case parses to the expected code and word, that `profileText` writes `"kind": "<word>"`, and that parsing the output again gives an equal `Kind`.